This event chart dialog's source cannot be compiled in the same translation unit as the other detail and chart forms. Several of them define file-local helpers with the same names: the translation context, the translate shortcut, the sky-blue colour, the client size, and the save-name and printer-factory hooks. When the sources are combined, those names clash and the build fails. Each form's file-local names need to be distinct so the sources can be built together. The dialog's behaviour, translations, layout and test hooks must not change.

Right now the file's anonymous namespace holds very generic names. kContext is the translation context "TFrmEvent_QV4830_Chart". kSkyBlue is the panel colour (166, 202, 240). kClientWidth and kClientHeight fix the dialog at 746 by 510. T is a thin wrapper over QCoreApplication::translate. saveNameAsker() and printerFactory() each return a function-local static that the public setSaveNameAsker and setPrinterFactory write into. Inside one .cpp that works fine. The param, lineparm, picture and template forms use many of the same names, though: kContext, T, kSkyBlue, saveNameAsker, printerFactory. Once two of these files are compiled as one translation unit, probably through a unity or jumbo style build, the anonymous namespaces merge and the definitions collide. They would be redefinitions, T among them, since its signature is the same in each file even though the contexts differ.

The fix is to give every clashing symbol a prefix tied to this form. kContext becomes kEventChartContext and T becomes EventChartT. kSkyBlue, kClientWidth and kClientHeight get the same EventChart prefix. The two hook accessors become eventChartSaveNameAsker() and eventChartPrinterFactory(). The other forms are getting the same treatment with their own prefixes, such as Param, Lineparm, Picture and Template, so one consistent naming rule covers every file. I could instead wrap each file's helpers in a distinct nested named namespace, or pull those files out of the combined build. Prefixing keeps the code flat, needs no change to the build setup, and makes each helper's owner obvious at the call site. So I'll rename.

Every use has to follow the rename. EventChartT is used in the name filters in askSaveName, in retranslateUi for the button texts and tooltips, in both tab titles, and in the ErrorSeries titles. The client constants are used in setFixedSize and in buildCharts, both for the bottom offset and for centring lblAlarm and lblError. The colour is applied to the toolbar panel palette. btnExportClick tests and calls the save-name asker, and btnPrintClick does the same with the printer factory. A few of these lines grow past the column limit, so I'll rewrap them: the name-filter list, the setTabText calls and the two ternaries. The setTabText calls get the same layout for tab 0 and tab 1.

The QT_TRANSLATE_NOOP markers keep their literal context string "TFrmEvent_QV4830_Chart". lupdate extracts that literal, and the renamed constant holds the same value, so the translations still resolve. kMinute, ButtonDef, kButtons, askSaveName and defaultPrinter keep their names. I still need to grep the other sources to confirm none of them defines the same names, because a later combined build would fail on them just as it does now. The namespace-level using namespace event_chart also stays, and I should check that it doesn't bring in anything that collides with a sibling file's helpers.

I need to watch the hook accessors closely. They are function-local statics, so renaming them doesn't change their lifetime or the fact that one instance is shared per process. What matters is that the setters and the click handlers reach the same accessor. If I missed one rename, a clashing definition from a sibling file could bind silently, and a test hook would then write into the wrong form's static.

For tests, behaviour should be the same as before. The dialog should still be 746 by 510 and the panel should still be sky blue. An asker set through setSaveNameAsker should still be used by btnExportClick in place of the file dialog, and a factory set through setPrinterFactory should still be used by btnPrintClick. Retranslation should still look up the "TFrmEvent_QV4830_Chart" context for the tabs and series titles. Most important, a build that compiles this file together with the sibling detail forms should succeed.